When the main window is enlarged, maximised or shown on a high-DPI screen, the picture boxes stay at their design size and position. Pictures are drawn at logical size, so on scaled screens they look soft, and the sunken border can bleed into the image at fractional ratios. The layout, with its boxes and controls, should scale with the window. Pictures should be drawn sharply at the screen's real pixel density. While the user drags a window edge, resizing should stay smooth, and the full-quality image should appear once the size settles.

Today PictureBox::sync takes only the client area size. It asks view::placeOf for the box's place and view::fitInto for the fit. The box is shown 1:1 when it fits and through shown_.reduced at fit_.inner when it does not. Both paths draw at logical pixels with drawImage at a point. On a screen with a device pixel ratio above 1, a reduced image is therefore upscaled by the painter and blurs. Nothing in the box knows about a window larger than the design size, so every box stays pinned to its design rectangle. The border is drawn with drawLine at integer coordinates. At fractional ratios those cosmetic lines land on the device pixels next to them and spill into the picture.

I want sync to take a view::Layout from the main window along with a settled flag. Then fitInto and placeOf can map the surface's design position and size through the layout's scale. The old "reduced" notion becomes "resampled". A box is resampled when it is cut down to fit, and also when the layout's scale makes its drawn size differ from the surface's own. For a resampled box I make the image at deviceSize(), which is the inner size times devicePixelRatioF(), rounded with lround and clamped to at least 1 in each direction. I tag the image with that ratio so it maps one device pixel per image pixel. A box that is not resampled keeps returning fit_.inner and keeps drawing surface_->image() at the border offset as before.

Regenerating a resampled image on every step of a dragged edge would be slow. So while unsettled, resampledImage returns whatever shown_.lastOf has for the surface, and drawInArea stretches it to the area. Once settled, it asks shown_.sized for the exact device size. drawInArea draws at the top-left without scaling only when the image's size and ratio both match the device size. Otherwise it stretches to the area, which also covers the instead_ image from the live blend during a resize. A change in settled has to force a repaint even when the fit is the same, so refit also compares settled_. The main window restarts a short single-shot timer on resize and calls render, which syncs with settled true. If there is no previous image yet, the unsettled path falls back to making one at the current size rather than drawing nothing.

I replace the border drawing with one-pixel fillRect calls of the same four colours. Filled rectangles snap to whole device pixels, so the edge stays two logical pixels wide at any ratio and never overlaps the picture. I keep the transparency fill, but it now uses the same area rect that the image uses.

Elsewhere, ShownImage needs sized and lastOf in place of reduced. The live blend in HScroll1_Scroll must build its image at deviceSize with the box's ratio so it draws pixel for pixel. The scroll bar, label and tolerance controls need their design positions mapped through the layout. The header comment and the declaration of sync change, with defaults of an identity layout and settled true, so existing callers keep the old behaviour.

Tests should pin a few things. At layout scale 1 and ratio 1, fit and drawing match the old results. At a scale other than 1, fitInto marks a box resampled exactly when the scaled inner size differs from the surface's scale size. deviceSize rounds and never goes below 1. A sync from unsettled to settled with an unchanged fit still repaints and produces an image of deviceSize. The border pixels never fall inside the inner area.